The preview panel beside the main window lists a track's figures as raw key–value pairs such as "records: 300", ISO timestamps, and "alt_min: 432.2 / alt_max: 437.2". That reads like a debug dump. It gives no duration or length, and it ignores the user's locale.

The figures should read as a person would say them: the number of positions, start and end times, duration, length and altitude range. Each should be in a sensible unit with the window locale's date, thousands and decimal conventions. The figures should update when the locale changes. Tests should pin the unit boundaries.

Today `previewFollowsTheFileAndTheOptions` checks the panel's figures against lines like "records: 300", "start: 2026-12-08T10:15:30Z", "alt_min: 432.2" and "lat_min: 0". That is the summary dumped field by field. It is fine for a command-line tool, but in a preview panel it is hard to read. Nothing in it tells the user how long the walk took or how far it went. The panel's `Figures()` probably just returns the label's current text, so the format lives wherever that text is built.

I want a short list of "Name value" lines. Positions gives the count. Start gives the locale's short date and time, marked UTC. End gives only the time when it falls on the same day. Duration and Length come next. Altitude is a range joined by an en dash, rounded to whole metres, and collapses to a single value when both ends read the same, as after the altitude override sets 500. The panel should keep the finished string, with `Figures()` returning it. It should rebuild that string on a locale change so that calling setLocale on the panel updates it at once.

I will put the formatting of duration and length in free functions, `DurationText` and `LengthText`, each taking the value and a QLocale. The unit and precision choices sit at thresholds, and I would rather test those thresholds directly than through a whole window and a sample log. QTime's formatting is an obvious shortcut for duration, but it wraps at 24 hours. A long log would then show a nonsense time of day rather than "1,000 h 0 min". So I build the text myself, with QLocale handling the digit grouping.

Duration works like this. Under a minute it shows whole seconds, truncated, so 59.9 gives "59 s". From 60 it shows minutes and seconds, up to "59 min 59 s" at 3599. From 3600 it shows hours and minutes, with the hours grouped by the locale. Length works like this. Below a kilometre it shows whole metres, so 999.4 gives "999 m". From 1000 it shows kilometres with three significant figures ("1.00 km", German "9,99 km", "10,0 km"). Large distances keep one decimal with grouping ("1.234,8 km"). The boundaries need care so rounding never produces "1000 m" or "10.00 km". I will pick the unit and precision from the rounded value, not the raw one, and check values just below each threshold.

The picture side has to change with this. The panel used to draw only a fixed part of the SVG and cut off its title and figures. It now lays the picture out for its own size and font. That touches the drawing widget and the header, and `Picture()` comes from the drawing now. In the test, the figures depend on the locale, so I set the panel to English (United States) before analysing. Otherwise the expected strings would depend on the machine running the tests.

The integration test should compare the whole figures text for the walk sample exactly. That covers the same-day end time, "4 min 59 s", "587 m" and the "432–437 m" range. It should check that the altitude override yields "Altitude 500 m" only after applying. With the 0/0 fix kept, it should check "Length 5,335.2 km". After switching the panel to German, "Length 5.335,2 km" should appear without re-analysing. A separate test, `figuresAtTheirUnitsBoundaries`, should pin each unit's first value and the values just under it, in both locales.